Scenario scripts cannot reuse other scripts or check results; every shared setup has to be copied, and a run cannot fail on a wrong value. Scripts should be able to pull in other script files and assert variables or the screen. Include cycles, including the script itself, should be refused. `--help` should list the available commands.

Today `runCommand` takes the split words, the line, the host, the `ScenarioOptions` and the output stream. Options carry only `outputDir` and `scriptDir`. There is no way to run another file's lines or to compare state. I plan to add an `include FILE` command. Relative paths resolve against `scriptDir`, and each included file gets its own `scriptDir`, its parent directory, so nested includes resolve from where they live. To refuse cycles I keep a stack of weakly canonical paths, passed down through `runLines`, and cap the depth at 16. The outermost script also has to be on that stack, so `ScenarioOptions` needs a `scriptPath`. It stays empty when the script does not come from a file. Errors from an included file get the prefix "in PATH, " so the reader knows which file failed.

For `expect`, I take the value text from `printDeviceVariable`, after the '='. That way it matches exactly what `print` shows, instead of adding a second formatter. It handles NAME[i] element access and rejects a bare array that is not text. "screen" uses a pixel hash, and I expose it as `screenHashText` so callers can print the hash to paste into scripts. `scenarioVocabulary` gives `--help` one list of the commands. Tests should cover:
- a script including itself
- two files including each other
- the depth limit
- relative resolution inside a nested directory
- the error prefix
- `expect` for scalars, elements, out-of-range indices and the screen hash